Rebuilding a large combination table, such as a trifecta table, is slower than it should be. Every rebuild sets up several fresh per-row working arrays for the table and for the stake calculations, and the memory churn from doing this on each rebuild shows up as page faults. The rebuilds should stop paying this allocation cost again and again. The stakes, the marks and the cell text they produce must stay exactly as they are now, including when a small table is built right after a large one.

Today every `Table` owns three vectors: `marked_` for rows with a number and no "消", `eligible_` for those that also have an odds text, and `odds_`. The constructor fills them once so each step does not re-read the grid. On top of that, `proportionalStakes` builds a `weight` vector and a `stake` vector sized to the row count, and `targetStakes` builds its own `stake`. A trifecta table has 4896 rows, so each `long double` array is close to 80 KB. All of them are allocated and freed on every rebuild, and that churn is what causes the faults.

My plan is to keep one set of these arrays per thread in a function-local `static thread_local` struct reached through a small accessor. `Table`'s members become references into it, and the two stake functions borrow `weight` and `stake` from it too. The storage keeps its capacity between calls, so after the first large table nothing new is allocated. I prefer this to passing buffers down from the callers because it leaves every signature alone. Using `thread_local` means two threads never share a set. One set per thread is enough only because no `Table` is built while another is alive on the same thread, and the two stake functions never nest. Those callers still need a check, because two live Tables would silently overwrite each other's arrays.

The danger is stale data. The stake functions call `assign(rows, 0)`, which both resizes the vectors and zeroes them. I still need to confirm that the `Table` constructor fully overwrites `marked_`, `eligible_` and `odds_` with assign or resize-and-set, not push_back or a lone resize, so that a short table after a long one carries nothing over. The cost is that each thread holds on to its largest table's worth of memory. A test should build a trifecta table and then a smaller one on the same thread, run both stake modes, and check the marks and stakes against fresh results.